The Cadastro de Parcelamentos com o RPPS screen (FrmCadDParc) lists its records in a grid that has no declared columns. Users cannot tell which row is which parcelamento, entity (UG), date or sending month. The two date fields also lack a longer description: the short labels "Dt.Parcelamento" and "Dt.Venc. 1ª Parcela" are the only text explaining them.

I want the grid to show labelled, sensibly sized columns for the parcelamento number, UG, parcelamento date, first-instalment due date, instalment count and sending month. Each date field should also carry a fuller description.

Today TFrmCadDParc builds its fields from Declaracao() and hands them to TFrmDemonstrativoPrev. The constructor then adds the "Importar do Exercício Anterior" button. Nothing configures DBGrid1, so the grid inherited from the base form shows whatever it defaults to, and users see no chosen headers or widths. The two date entries, EdDtParc and EdDtVenc, fill only the first seven members of TCampoTela: name, label, field, type, items, values and help key. The member after the help key is left at its default, so those dates have no longer description.

I plan to call DBGrid1->declara in the constructor using the ColunaPrev helper from the shared grid header, the same one the sibling screens for movimento de parcelamentos and DREI now use. The columns are CODZELTRA, EMPRESA, DTPARC, DTPARCVENC, QTDPARC and REFERENCIA, each with a readable header and a fixed width. I will not wrap the list in GradeFundos, since that helper is used only by the fund lookup dialogs. None of these columns is a currency value, so ValorPrev does not fit here. REFERENCIA is probably the text form of the month that EdMesRef stores in MESENVIO, so I label that column "Mês de Envio". I still need to confirm that the dataset feeding DBGrid1 really exposes REFERENCIA and EMPRESA.

For the date fields I will fill the eighth TCampoTela member with "Data do Parcelamento" and "Data de Vencimento da 1ª Parcela". This matches how the DREI screen treats its Dt.Aval. Atuarial field. The other entries stay as they are. The new include for the grid helper header is the only other change this file needs, and TDBGrid.h is already included.

A test should build the form and check that DBGrid1 reports six columns in the declared order, with the expected headers and widths. It should also check that the two date fields expose their new descriptions, and that the rest of the declaration, including help keys such as CADDPARC_DATAPARC and CADDPARC_DATAVENC, is unchanged. A smoke check on the import button would confirm that adding the grid declaration does not disturb it.